Printing a phone directory in envelope mode switches the program's own current printer to landscape and leaves it there. Every printout after that also comes out in landscape. Envelope jobs should still print in landscape, but the program's printer settings should stay as they were, so other printouts keep their own orientation.

Right now `preparePrinterForMode` calls `setOrientation(QPageLayout::Landscape)` directly on `PrinterSetup::current()` when the mode is `PhonePrintout::Envelopes`. `printPhoneDocumentToPdf` then passes `PrinterSetup::current()` to `printToPdf`. The landscape setting is therefore written into the shared state and never undone. That is the cause of the leak.

I would rather not save the orientation and restore it afterwards. That adds bookkeeping on every early-return path, and it would still change the shared printer while the job runs. Instead the function should copy `PrinterSetup::current()` into a local value, change only the copy for envelopes, and return it as `printerForMode`. The caller then hands that copy to `printToPdf`. This relies on `PrinterSetup` being copyable with value semantics, which I should confirm. The header needs the printer_setup include and an updated comment, and any other callers of `preparePrinterForMode` need a look. A test should check two things: envelope mode yields a landscape setup while `current()` keeps its orientation, and other modes return the current settings unchanged.